On high-density screens, the super buttons, window backgrounds and picture boxes look blurry. They draw fixed bitmaps that get stretched to the widget's size and the screen's pixel ratio. Pictures that have a vector source should be drawn crisply at the screen's real density.

Today SuperButton keeps its plain and filled icons as QPixmap and paints them with PaintPixmapFitted. WindowFrame and PictureBox hold QPixmap too. Nothing in that path knows about devicePixelRatioF, so a bitmap loaded at one size is stretched. On a 2x screen it looks soft. The fix is to hold a ScalablePicture instead: an object that can render from a vector source at whatever size and density the paint asks for. Setting devicePixelRatio on the existing pixmaps would still upscale raster data, so that isn't enough.

For this header that means swapping the include, the setIcons signature and the two members. The source file's paintEvent then passes devicePixelRatioF into PaintPictureFitted. FormLoader has to build icons through ScalablePicture::FromFile. WindowFrame and PictureBox get the same switch. Bytes that fail to decode should still leave a PictureBox empty. A test should pin down that a picture painted at ratio 2 comes out at twice the pixel size without scaling artifacts. It should also check that a raster-only picture still draws as before.